The printed POI listing does not reliably fit the paper. Depending on the page size and printer resolution, the last rows of a page or the closing "Nbre total de POIs" footer can land off the sheet. Column headings and long cell values can also run into the next column and overprint it. The listing should print every row and the footer on both A4 and Letter. Each heading should stay whole and readable, next to its neighbours rather than over them, because a printout that loses rows or turns into unreadable overlapping text is useless to the user.

Today `ListingOperations` lays the page out in fixed logical units. The columns start at x = 50, 250, 650, 1050 and 2900. Titles are at y = 80, the rule is at 200, and rows start at 320 and step down by 120, with a new page after `kRowsPerPage` (60) rows. `Text` places a string at a point and nothing more, so a heading or value wider than its column simply continues into the next one. The description is cut to 40 characters, but that counts characters, not printed width. The old test pinned the printer to 600 dpi. Nothing in this file tells the renderer how tall a full page of these units is, so whether the footer fits depends on the paper and resolution rather than on the layout.

I see two fixes. For the overlap, I'll give each text op a width. A cell in column c may use the space up to the next column's start, minus a small gap. The last column has nothing to its right, so I'll pass 0 and treat that as unbounded. I prefer this to trimming strings harder with `left()`. Character counts don't track glyph widths, and a width lets the renderer shrink a too-wide title instead of cutting it. The renderer and `PrintOp` itself still need a look: `PrintOp` needs a `width` field, and the drawing code has to honour it. For the page fit, I'll expose the height one full page needs. That is the footer's last line, which sits a fixed distance below the 60th row (k = 59), plus one line of its own height. The renderer can then scale that height onto whatever page rectangle the printer reports instead of assuming a resolution. I'll name the 120 line step for that calculation. The row loop still writes 120 literally, so the two must stay in step.

On edge cases: 60 rows fill a page exactly, and the new page is pushed when k reaches 60, so the footer goes on a second page. The width for the last column must stay 0. Titles and row cells should go through the same helper so the headings get the same bound.

The test should print to PDF on A4 and on Letter, with 60 and with 61 rows, and read the pages back as text. It should check for exactly two pages, each row's distinctive description on the expected page, the footer on the second page, and the titles whole and side by side. Since reading the PDF needs an external text extractor, the test should skip when that tool is missing.